When recording from a sound card that no sound server sits in front of, the level meters and the recording cannot both hold the card. Today the engine opens the card without telling the meters, so either the meters keep it and the recording's audio source fails to open, or the meters go dark for as long as the sources run. What is wanted: before the engine opens a card, the meters close their own capture of it, and while the sources hold the card the meters keep showing its sound, taken from the recording graph. If the meters cannot let go in time, the engine logs a warning.

Right now the capture graph's start() and build() take only the resolved video and audio inputs. The audio side is a source, then audioconvert and audioresample, then a tee that feeds the recording branch. Nothing in the graph knows that another reader of the same ALSA card exists. The meters keep their own capture open. On a raw card only one opener gets in, so the graph's source and the resolver's probe compete with them for it. A sound server takes any number of openers, so the clash only happens with cards that no server serves.

I want the engine to claim the card through a sharing object given in EngineOptions, and to do it before anything opens the card, including the resolver's probe. Getting the claim waits up to a bounded timeout for the meters' thread to let go. The claim then goes to the graph as a shared_ptr. The graph keeps it in a new member, m_soundCard, and in build() adds a meter feed branch off the audio tee: a leaky queue, then conversion to S16LE stereo at 44100 Hz, then an appsink that hands buffers to the claim on the streaming thread. The queue leaks and is bounded by time, not by buffers or bytes, so a slow meter cannot stall the source or the recording. I could have made the meters read the recording branch's S16 output instead. That output only exists while a recording is attached, though, and the meters need sound the whole time the sources run. A separate tee branch built only when a claim is present leaves graphs without sharing unchanged.

Lifetime is the subtle part. The claim should be released only once the card is really closed. In stop() the graph resets its own copy. If the pipeline is left to shut down on its own, the meter feed's copy of the claim keeps it alive until that finishes. So the feed's callback must hold a copy of the shared_ptr, not a raw pointer. The soundCard parameter defaults to nullptr, so existing callers and tests that build graphs directly keep working. If the meters fail to let go in time, I log a warning and carry on. The source's own open will report the failure if the card is still busy.

Tests should check that with a claim, build() creates the meter-queue and meter-sink elements with the stereo 44100 caps, and that without one they are absent. They should also check that the claim outlives stop() until the pipeline closes, and that a server-served PCM name never asks for a claim.